Several rows in the value-order test's data table are wrapped awkwardly. Either the row name and every value share one overlong line, or the values break mid-expression and the trailing boolean columns are pushed far right under the opening. This makes the table hard to scan and inconsistent with rows like "same letters, case breaks the tie", which already put the values on an indented continuation line. The long rows should be reformatted to match that style. The data and the test behaviour must not change.

In tst_ValueOrder::order_data the rows are built by passing a name to QTest::newRow and then streaming the two QVariant operands and the two expected booleans. Short rows fit on one line. A few long ones do not. "empty text after a text" and "empty text equals invalid" run past the usual width on a single line. "64-bit integers", "unsigned against negative" and "dates in time order" wrap so that the last one or two booleans land on a continuation line aligned under the first operator. That alignment hides which values belong to which column.

The existing "same letters, case breaks the tie" row already shows a clearer shape. The newRow call with its name sits alone on one line. Then comes one continuation indented by a fixed amount that holds all four values in order. I'll apply exactly that shape to the five offenders. I won't keep the deep hanging alignment, because it drifts with the name length and splits the value tuple arbitrarily. I'll leave short rows on one line, since breaking them would only add noise.

The only real risk is an accidental semantic change while moving tokens around. qint64(1) << 40 and quint64(1) << 63 must keep their operands intact and stay inside the QVariant constructor calls. The shift must not be reparsed as a stream insertion into the row. The expected true/false pairs must stay in the same order for every row. QString() versus QString("") must remain as they are, because the two rows test different empty forms. No new test is needed. The existing order test should produce the same row set and pass unchanged. If the project has a formatter configuration, it probably deserves a look so that it produces this layout rather than undoing it.